The patch run always returns 0, so a test or other caller cannot tell how a run ended: declined, game not installed, applied, patch failed, or savegames failed. We need a way to see which report was shown, while the process exit status stays 0.

Today `runPatch` asks for confirmation, looks up the install folder, applies the payload and migrates the savegames. It then reports text 4, 3 or 6, and returns 0 on every path. That 0 becomes the exit status, so I leave `runPatch` exactly as callers see it. I will move the body into a new function that returns an enum, one value per ending, and make `runPatch` a thin wrapper that discards the value and returns 0. I could encode the outcome in `runPatch`'s int instead, but that would change the process exit status.

The payload branch needs care. A result of 0 splits on `savegameResult < 0`, and -1 reports text 3. Any other value, -2 included, shows no further box. I map those to the not-installed outcome, since -2 probably comes from the same lookup failure. Tests should pin each outcome to the text shown, and check that `runPatch` still returns 0. They should reset the process-wide buffers between runs.